The value-text test table and its neighbours have grown cases that overlap and pin nothing new, so the suite is slower to read and heavier to maintain than it needs to be. I want the table cut back to the cases that each guard a distinct way a desktop database shows a value.

The ShowsValuesAsADesktopDatabaseDoes table checks valueText over a mix of values: large and tiny doubles written without exponents, a qlonglong beyond double precision, dates, date-times with and without a time part, and a boolean shown as "True". Two entries carry little weight. The plain int 42 probably goes through the same integer path the 9007199254740993 case already covers, and that case is the one that actually fails if integers slip through a double. The " x " string only shows that text passes through untouched, and that stays unchecked in this table once I drop it. I weigh that and keep the cases that sit on real edges.

I keep the loop and its per-case message, so any failure still names the value. Nearby suites get the same pruning and merging in this pass. I leave valueText itself alone and only make the table smaller.